Three end-to-end test suites each repeat the same fixture setup. Each copies the camera account credentials, starts the simulated camera on a password file, waits for it to listen, and writes the default parameter store. Keep this in one place so the suites cannot drift apart and new suites can reuse it.

In this file the E2E fixture derives from ::testing::Test. It holds its own TempDir, SyslogSink and vcam Child, and defines PTZ_USER and PTZ_PASS locally. Its SetUp writes the password file, starts vcam serve, asserts on "vcam: listening on", and calls set_params with parameter_file("880", "2900", ...). The Hostile and Faults suites carry near-identical copies. Faults also restarts vcam on its own, so the vcam launch has to be callable outside SetUp as well.

I move the credentials and the vcam launch into the shared helpers, plus a CameraTest base class that owns dir, syslog and vcam and does the standard setup. E2E then derives from CameraTest and drops its SetUp entirely. It keeps only app and set_params, which still overwrites parameters.ini for individual tests.

The launch helper throws std::runtime_error rather than using ASSERT_NE, since gtest fatal assertions only work in void functions. That error still needs to include vcam's output.

The thing to check is that the E2E tests still pass with the inherited setup and the same default parameters.